Recovery trusts every log record it reads back. A record with the wrong size, a truncated head or a field that no writer would produce is read past its end, or it trips an assertion or an internal error, and the volume then fails to start. Damaged records should be handled the way a torn block already is. Replay of that channel stops at the bad record, nothing after it is applied, and the usual damage warning reports how many actions were replayed. If the log's own node pages are damaged, recovery should give up on the log's commits, warn, and still bring the volume up.

Today a redo handler gets only the owner node, a data pointer and the block position. It has no length. note_redo reads an id with le_get32 and then a flag byte at offset 4, with no idea whether the record holds that many bytes. Other handlers work the same way. The list handlers work out a size from a length field inside the record. The catalog decoder asserts on an unknown opcode. The comment handlers treat the data as a zero-terminated string. Any damage on disk therefore turns into an over-read or an abort. Tlog_Recover also opens the log root with Node_SysFindLog without first checking that its node pages are sound.

My fix is to pass each record's size through the handler signature, so every handler can check its fields against it. A damaged record returns a distinct result, Tlog_DAMAGED, instead of -1 or an assert. The walk already stops on any nonzero result, so the walk needs no new stop logic. I could keep returning -1 and let recovery fail, but that gives up the whole volume over one bad record, while validation already tolerates a torn block at a chain's end. Handling damage the same way is consistent. In note_redo I reject a null pointer or any size other than kNoteSize.

In replay, a Tlog_DAMAGED result has to be turned into a clean stop. The walk bumps the dispatched counter even when the handler fails, so I decrement n when it is positive, because the damaged record was not applied. I then log which channel stopped, call warn_damage with the running count, and return 0 so recovery carries on with the volumes. Other nonzero results still pass through unchanged.

For the log root, I call Node_CheckLogRoot only when recovery is needed. If it fails, I warn with zero actions and leave root null. The existing early return for a missing root must not fire in that case, because the LOG volumes still need rebuilding, so it gains a !log_lost guard. The replay block now also requires a non-null root.

Tests should cover a short note record that ends replay with the right count, a damaged record in the middle of a channel that leaves later records unapplied, and a damaged log root that still brings the volume up after the warning.